When something moving on top of the screen, like the menu's falling snow, changes every frame, every still top-level widget beneath it is redrawn each frame too. That costs a full redraw per frame for no visible gain. The widget manager should be able to keep a picture of the still widgets below a chosen top widget. Moving content above would then draw over that picture without forcing the widgets under it to redraw. The frames shown must stay identical to a whole redraw.

Today InvalidateChildFully always calls InvalidateSiblingsBelow for the child as well as InvalidateSiblingsAbove. InvalidateChildArea always adds the invalidated area's on-screen rectangle to mDirtyAreas so lower widgets redraw that piece. That is right when everything is drawn straight to the screen, because whatever the child covered must be repainted. Once the manager keeps a picture of everything below a named widget, and each frame redraws that widget and all above it whole over the picture, both steps become waste. The picture already holds what lies under them. So I'll ask the manager, through DrawsOverKeptPicture, whether the child sits over the kept picture, and skip the invalidation below only then. Invalidation above stays as it is.

When mManager is null, or the last draw did not keep the picture, the old behaviour remains. This covers 3D and hardware-only screens and keeps the fallback correct. RemoveWidget needs care. If the widget being removed is the named one, the name has to be cleared with KeepPictureBelow(nullptr) before InvalidateChildFully runs. Otherwise a dangling pointer remains, and the invalidation below would wrongly be skipped, leaving stale pixels behind. Tests should compare every kept-picture frame pixel for pixel against a whole redraw, at 16- and 32-bit depth, across a change of screen format, and when no picture can be made.